Custom alert sheets show the wrong icons today. A plain alert (style 0) gets the warning triangle, an informational one (style 1) the information icon, and a critical one (style 2) the critical stop icon. That makes routine messages such as "All converted" look alarming. Wanted: styles 0 and 1 show the information icon, and only style 2 shows the warning icon.

Right now CustomAlert::Run picks the icon with a switch on alertStyle. Case 1 maps to Information, case 2 to Critical, and everything else, style 0 and any stray value such as -1 included, falls back to Warning. So a plain success message like the "Done / All converted" sheet gets the same icon as a problem. The intended meaning is simpler: only style 2 signals trouble, and even then a warning reads better than a critical stop. I am replacing the switch with a single condition, Warning when alertStyle == 2 and Information otherwise. Unknown styles then fall to Information, which fits their plain default role.

The tests need to match. The single-default-button case should expect Information for style 0. In the style table, the "Cancel" row with style 2 expects Warning, and the "Other" row with style 0 expects Information. Style 1 stays Information. Modality and the button codes are unaffected.